When a function defined in one unit is called from another unit, the profile can lose that function's locals: the calling unit's record is seen first and wins. The defining unit's record should name the locals, and every variable id should stay unique in the binary.

Today registry() keeps only the first ProfFunctionRecord it meets for an address and reserves f.record->localCount ids after firstLocal. If a unit that merely calls a function is linked ahead of the unit that defines it, the kept record is probably not flagged PROF_FUNCTION_DEFINED and carries no locals. The defined function then gets no local names and possibly no id range. The fix is to let a defined record replace a non-defined one, and to reserve the largest localCount among the defined copies as localSpan, because inline copies compiled differently can disagree. I keep the first defined record as the namer rather than the last, since the linker keeps the first copy in link order.

The smoke program needs a second unit to exercise this. I declare windowSum here, call it from main and print its result, and add a noinline copyInto helper. The test should check the new output line, that local:window is owned by windowSum's static id, and that all variable ids are distinct.